Each parser's test suite keeps its own local helper header for building and dumping content models, and these copies probably drift apart. The parser tests should instead rely on one shared set of testing helpers from kerfa_content, so that every parser is checked the same way.

Today this markdown parser test includes a local "model_text.hpp". The other markdown test does the same, and the text parser test includes its own "text_model.hpp". Both headers probably provide model-building and dumping utilities that overlap. I want these tests to use kerfa_content/testing/dump.hpp and model.hpp instead, and bring in dump_items through a using-declaration. Some local helper code still stays per file. Here I add a small messages(ParseData) that returns data.error->messages when an error is present and an empty vector when it is not. That null case matters, because tests that compare messages must not dereference an absent error.

I could keep a local wrapper header, but that only moves the duplication. Other changes go with this. The text test drops its ::testing namespace so it doesn't clash with kerfa_content::testing, and it switches to section_with_id. The old local headers probably need deleting, and the build files need a look so the tests can reach the shared testing target. The existing assertions should pass unchanged, which confirms the dumps still match.